When a probe address pair is rejected, the caller learns only which position failed, primary or fallback, and not which address it was. Callers that report or log the failure then have to recover the address on their own. The rejection should carry the offending address along with which of the two it was.

Right now ProbeAddresses::make tests the primary and then, if there is one, the fallback with is_connectable. On failure it returns a bare ProbeAddresses::Error enum that says which position failed and nothing more. A caller that wants to write a useful message has to keep the inputs around and map the enum back to them. I'll replace the error type with a small standalone struct. It holds a Kind, with the same two values as the current enum, plus the IpAddress that failed. It gets a defaulted operator== so tests can compare it directly. I'm moving it out of ProbeAddresses because it describes a pair of addresses in general, not something tied to probing. I'm keeping the primary-first order, so when both addresses are bad the primary is the one reported, and I'll write that down in a comment.

Anything that names ProbeAddresses::Error has to move to the new type. That includes the definition of make and the tests, and there may be other callers that still need a look. The tests should check that a multicast primary with no fallback reports the primary, including the address itself. They should also check that a good primary with an ff02::1 fallback reports the fallback address, and that a loopback pair is still accepted.